Each simulation pass visits every cell of both grid layers, so on large maps it is slow. Most cells are empty, or hold something that only animates, such as land tiles, walls, fires and fully grown trees. These cost as much per pass as elements that actually act. The pass should spend its work only on cells that need running, and the outcome must be exactly the same: same grid, same removals, same avatar, same animation timing. It should also be possible to build a world without the shortcut, so the two can be compared.

Today loadWorld reads the map one cell at a time, pulling an element code and a land code per cell with getNext. It keeps only the first avatar and draws a random step time for every cell that has a land kind, all in row order. It then hands three full-grid vectors to createInSweepOrder, which builds element and land for each cell, columns outer and rows inner. runGrid later walks every row of every column in both layers and calls runCell even when the cell is null.

The waste is that an idle element only updates its step timer when the calendar second changes. All such elements share that condition, so one shared clock checked once per pass can stand for all of them. Each Line then gets a bit per row marking the cells the sweep must visit, and runGrid can jump between marked rows. For this to work, loading has to set the marks. A new place helper stores the element and wakes the row only if the element does not follow the clock. The clock's second has to be set from the calendar before anything is built, so it starts in step with the elements.

I am splitting the build into two passes. The first creates the element layer in sweep order, so the arena lays those elements out in the order the sweep reads them. The second creates the land row by row. The sweep no longer visits land tiles that follow the clock, so their layout matters less. Row order keeps randomLandMaxTime called in the same sequence as before, once per cell with a land kind.

One thing still needs a look: whether building an element draws from std::rand. If it does, building all elements before any land shifts the sequence compared with drawing the times during the read. Rather than sweep the full grid in column order to build elements, I collect the few occupied cells in row order, which keeps first-avatar-wins intact. I then place them into columns with a counting sort. To get whole layers at once, the reader needs a takeCodes that replaces the per-cell getNext.

Edge cases:
- Unknown codes yield no kind, so the cell stays null and unmarked.
- Later avatars are skipped through std::exchange, which probably wants an include of utility.
- createElement and createLand now take a kind reference and never return null, so the null checks move to the callers.
- A height that is not a multiple of 64 is covered by Line rounding its word count up.
- With zero width, columnStart still has one entry and nothing runs.

Elsewhere:
- Line needs its constructor and awake bits.
- World needs declarations for createElements, createLandLayer and place, plus the idleClock member.
- Element needs followClock, and probably isClocked.
- Turning the clock off through the new constructor must make followClock report false, so every element is marked.
- Timer.h comes in for calendar->getSecound.

A test should build the same map twice, with the idle clock on and off, and run both for many passes. It should check that the grids, the removed list, the avatar, the step timers and the frames stay identical. It should also check that only the first avatar survives, and that land step times for a fixed seed match the row-order draw. After loading, empty cells and clock-following cells should be asleep and every running element awake.